Before a burn, every file of a compilation is checked, and every file is then opened again while the ISO9660 or UDF image is written. Each time, the whole path is looked up from the start, one lookup per path component for every file. Large compilations pay for this again and again. Files should be looked up from their already-open folder in the check and in both image writers. The compilation-side check should no longer depend on code from the burn side.

Today `sourceProblem` takes a burn-side `SourceFolder`. It calls `lookupFrom` to get a descriptor and a name offset, and passes both to the public `examinePathAt`. Then it runs `faccessat` itself on the same pair. So the compilation header includes a burn header, and every caller has to juggle a raw descriptor and a name pointer. Meanwhile the ISO and UDF writers still use a plain `::open` on the full path, so writing gets no benefit at all.

I'll give this file its own small holder, `FolderByFolder`. It keeps the last folder's descriptor open and remembers where the last path was looked up from and under which name. `examine` then stands in for `examinePathAt`, which becomes a file-local helper, and `readable()` does the access check without exposing the descriptor. The holder is non-copyable and closes the descriptor in its destructor.

There are edge cases to handle. A path with no slash, or with the slash at position 0, goes through `AT_FDCWD` with the whole name. A folder that cannot be opened also falls back to `AT_FDCWD`, but is remembered as known, so the same folder is not retried for each of its files. `m_name` points into the caller's `encoded`, so `readable()` must come right after `examine`, while that buffer lives. `errno` must still come from `faccessat`, because `sourceProblem` formats it straight away.

On the writer side, the engine keeps its own std-based holder, guarded by a lock because opening and forgetting may happen on different threads. The ISO stream opens through its owner's `openSource`, and the UDF producer opens through `m_sources`. Both probably need a `forget` between passes, so that a folder replaced in the meantime is seen.

Tests should cover files in nested folders, a root-level file, a relative name without a slash, and switching between folders. They should also cover a folder that cannot be opened, a missing file, and an unreadable file whose message keeps the right reason.